The rule for finding the folder of a POSIX path, ready for a name to be added, lives only inside the file-system layer. As that layer is split into separate Linux parts, each part needs the same rule, written once and kept consistent.

The path rules header already has `folder_with_separator`, which cuts the file name off an item and keeps the separator. For a bare name it returns an empty view, so a join builds a path with no folder in front. The POSIX side wants "./" in that case, and it needs an owned `std::string` it can extend. I am declaring that rule, the folder of a POSIX path with its separator and "./" for a bare name, next to `collapse_separators` in the shared rules. I am not keeping it as a private helper of the file system class, because the code moving out into the byte-copy and moved-sources parts probably needs it too. While I am in the header, I also fold the two back-to-back `namespace orvane` blocks into one.

Callers in the Linux layer still need a look, so they use the shared rule instead of their own copies. The definition goes in the rules source. A test should pin "./" for a bare name. It should also probably check that a folder part keeps its trailing "/", that a root such as "/x" gives "/", and that joining the result with the name gives back a path whose file name is that name.